The profile generator writes the sRGB input profile and the CMYK output profiles that the printer driver uses internally, but nothing gives the system's colour management a profile for the printer itself. The printer takes sRGB data, so the operating system needs an sRGB profile marked with the printer (output) device class to install and associate with the device. The generator should produce that file, named tqsrgb.icm, alongside the existing ones, with a description identifying it as the printer's profile, so that colour-managed applications can target the printer correctly.

Right now `WriteInputProfile` builds a profile from `cmsCreate_sRGBProfile`, sets the description to "QR-T5072 RGB input (sRGB)", and saves it as TQI11B01.cmm in the output directory. That is the only sRGB file it writes. The new printer profile has the same colour content and differs only in file name, description and device class. The input profile should be tagged as an input device, and the printer profile has to be an output device, or the system will not offer it for a printer.

Rather than copy the function, I'll generalise it into `WriteSrgbProfile`, which takes the file name, the description and a `cmsProfileClassSignature`. It calls `cmsSetDeviceClass` on the handle before writing the text tag and saving. The existing file then gets `cmsSigInputClass` explicitly instead of whatever class lcms assigns to its built-in sRGB profile, which is probably display. The printer file gets `cmsSigOutputClass`. The null-handle path stays the same: the class is set only if the handle exists, `ok` is false, and the handle is closed only when non-null. In `main` I chain each result with `&& ok`, in the same way the output-profile loop does, so one failure does not skip the other files. The header comment should list tqsrgb.icm. Packaging or installer files that ship the generated profiles probably need the new file added, and that still needs a look.

A test should run the generator into a temporary directory and check that both sRGB files exist. It should check that each has the expected description and device class (input for TQI11B01.cmm, output for tqsrgb.icm), and that the exit status is 0.